The viewer's latency figure is misleading. The timestamp it sends with each frame is taken only after the frame has been fetched and decoded, so the page never sees how long the frame waited before that point. Its loss counts are also only two coarse totals. I want the page's latency to start when the frame's last byte reached the host, with the viewer's own share visible separately. Lost frames should be broken down by the library's causes, both in the status updates and in a summary at the end of `view` and `capture` runs. Replays must still show sensible times.

Today `Viewer::run` fills `m.capture_ms` with `wall_ms()` after `decode_distance` and `decode_gray` have run. What the page calls capture time is really "the frame message is being built". Any time the frame spent in the library's queue, or waiting for our fetch, is invisible. The loss numbers, `m.dropped` and `m.discarded`, come from the FrameSource's own counters. `status_json` reports the same two numbers. The library keeps much finer counts (frames lost in transfer, damaged, dropped for a slow fetch, refused by the consistency check, bytes skipped, transfer timeouts, stalls and errors), and we never surface them.

The arrival time exists already. `FrameSource` will fetch through `kavri_cap_get_frames_meta`, or through `kavri_cap_get_frame` followed by `kavri_cap_get_frame_meta` for replays, and expose it as `meta().t_ns` on CLOCK_MONOTONIC. The page compares against the wall clock, though. So I add a `monotonic_ns()` helper and read both clocks together: the arrival on the wall clock is `wall_ms()` minus the monotonic age of the frame. I could simply stamp `wall_ms()` earlier in the loop, but that would still miss the time the frame spent in the library before we fetched it. Converting the library's own arrival stamp is the only way to start from the last byte.

A replay's `t_ns` is the recording's time, not this host's, so for replays I use `monotonic_ns()` at delivery. I do the same when `t_ns` is 0, treating that as "no stamp". I take `arrival_ns` right after the frame is fetched and before the decodes, so decoding counts toward the age. The subtraction is unsigned, which is fine as long as the library's stamp really is CLOCK_MONOTONIC and earlier than now. That holds for a camera, and replays never use it.

I also want the server's share of the latency shown on its own. The header slot at offset 44 used to hold `discarded`, and it becomes an f32 age. `encode_frame` writes 0 there, and `set_frame_age` patches the finished message afterwards, so the age includes the encoding itself. Computing the age before encoding would leave that cost out. Offset 40 becomes a single `lost` count: the sum of lost, discarded, dropped and refused from `library_stats()`, cast to uint32. The cast could in principle truncate, but not at any realistic count.

This is a wire change. The page reading offsets 24, 40 and 44 needs a look and probably an update. The status JSON also changes shape: `dropped` and `discarded` go away in favour of a nested `lost` object with `transfer`, `damaged`, `slow_fetch`, `refused`, `bytes_skipped` and a combined `transfer_errors`. The top-level `refused` stays as the server's count, so the page must not mix the two up. The JSON buffer grows from 512 to 768 to fit the extra fields. After `src_.stop()` in `run` I print a `library:` line with `lost_by_cause`, matching what `run_capture` will print.

A test should pin down several things. `encode_frame` leaves zero at offset 44. `set_frame_age` writes the float there and leaves a message shorter than `kFrameHeaderBytes` alone. The `lost` value lands at 40. `lost_by_cause` adds the transfers clause only when timeouts, stalls or errors are non-zero. For a live frame, the encoded arrival should not be later than the wall time at encoding, and the age should be non-negative.